Reference messages and part masks are passed around as bare numbers: 80 for "changed", 251 and 252 for parameter queries, 0x9ff for all parts, 0xfffffff0 for all super classes. Some code uses its own spellings of these instead. Readers have to know what each number means, and the copies can drift apart. Every caller, test and benchmark should use one shared set of names.

The benchmark for updates outside the validity interval empties the map's cache by calling OnReferenceMessage with the literal 80. That value only works because TintoraMap's switch also matches 80 as its change case. If the meaning of that number shifts in one place and not the other, the benchmark quietly stops measuring a cold cache. I am moving every caller onto the shared names in host/messages.h: REF_CHANGED, REF_GET_PARAM_NAME, REF_GET_PARAM_DIM, PART_ALL and SCLASS_ALL. ParamBlock's local kPartAll and kRefMsgChange also go over to these. I am not adding another file-local alias, because that would just be one more copy to keep in line.

This file only needs the include and REF_CHANGED in place of 80. The timed loop and its behaviour stay exactly as they are. Message 81, which tests use as the "not a change" case, has no name yet and stays numeric. Some tests still compare what listeners heard against 80u. They act as a check that REF_CHANGED really equals 80.